The run-length decoder's tests check a few hand-picked cases for staying within the output room, but nothing covers every code length against every room size. An off-by-one at some particular count or room could slip through unnoticed. We want exhaustive coverage showing that, for every literal and run count, the decoder writes exactly the bytes that fit and nothing before or after them.

DecodeRunLength takes a source pointer and length, a destination, what looks like a stride of 1, and a room limit, and returns how many source bytes it consumed. The existing tests, such as NeverWritesPastTheRoom, probe selected cases. A control byte with the high bit set seems to mean a run of the following byte repeated by the low seven bits' count, and without it a literal of that many bytes. The counts are seven bits, so 0 through 127 covers the whole space, which makes a full sweep cheap. I do not want to pick more sample points.

The test builds, for each n, a literal code of n distinct bytes (1, 2, …) and a run code repeating 0x42. Each is decoded into a buffer that starts 3 bytes in, with 32 spare bytes behind it. Rooms run from 0 through n+2, so both the cut-off and the fits-with-slack sides are checked. The expectation is that the whole code is consumed even when the room is short. The buffer must equal kUntouched everywhere except the first min(n, room) positions, with the guard bytes in front unchanged. Count 0 is a useful edge: nothing at all should be written. A SCOPED_TRACE naming the count, room and kind makes any failure easy to place.